Some annunciator texts on the calculator face are wider than the place set aside for them, for example the pending-sequence text "GTO .12_". When that happens the centred label gets its first and last characters cut off at both edges, so the user can no longer read what is pending. This shows up most at small screen scales. Such texts should stay whole and readable inside their place at every scale, each kept a little way in from both edges. Texts that already fit should look exactly as they do today.

Right now every annunciator in the CalcFace constructor is a plain QLabel with centre alignment and plain-text format, placed on backFrame_. A QLabel with centred text that is wider than the widget just overflows evenly to both sides and gets clipped, so "GTO .12_" loses its ends. Shrinking the font per label would be one option, but it changes the glyph height and leaves the row looking uneven, and the font is probably set by scale elsewhere. Scaling only horizontally keeps the height and baseline the same as the neighbouring labels.

So I'll make a small QLabel subclass that overrides paintEvent. It measures the text with QFontMetricsF. Because the label centres by advance, the ink runs from (w − adv)/2 + ink.left to (w − adv)/2 + ink.right. The width the text really needs is therefore the larger of adv − 2·left and 2·right − adv. The room is width − 2, which leaves one pixel free at each side. If the text fits, or the room is not positive, I hand off to QLabel::paintEvent, so texts that already fit draw just as before. Otherwise I translate by one pixel, scale x by room/need, and draw centred in a rect that is room/k wide, using the WindowText palette colour and the label's font. The construction site only changes the type it creates. Alignment, format and mouse transparency stay as they are.

The test should render each annunciator by itself at scales 0.3, 0.5 and 1.0, using wide texts like "GTO .12_", "RCL G _", "BEGIN" and "M.DY". It then checks that the first and last ink columns never touch an edge. It also checks that the ink still spans more than a third of the width, so the narrowing can't squash the text down to nothing.